The production's file list and the music, loading-picture and last-part constants live with the Demo application, which pulls in the OS layer. The data generator, the Makefile and the tests therefore cannot ask the script for this information and keep their own copies. The script should be the single source of these facts, usable without the rest of the demo.

Right now this header declares kMusicFile, kLoadingPicture, kLastPart and productionFiles(), and demo.cpp defines productionFiles() by walking scriptParts(). Anything that wants the file list has to link the Demo, and the Demo depends on kernel/os.h. The script itself also depends on it, because script.cpp holds screenRect(), which reads currentDriver. So the data generator cannot link the script on its own, and the Makefile and the tests end up keeping copies of the file list. I am moving the constants and productionFiles() into script.h and script.cpp. I am also moving screenRect() out into its own demo/screen_rect.h, which this header includes, so the script depends on the standard library only. I prefer this to a separate list file, which would just become another copy.

Demo code that uses kLastPart or screenRect should still see them through script.h and screen_rect.h. Whatever currently calls screenRect needs a look to confirm it still resolves. productionFiles() must keep the same behaviour: the music first, then the loading picture, then each "./" word in script order, each only once. A test should pin down that order and the deduplication.